When the clock right cannot be raised, the reason travels only through the thread's last-error value, and failing lower or drop steps report nothing more than false. Callers should get the failure itself, with its kind and the system's error, so the report can say why the clock was not set.

Today ClockControl::RaiseClockRight returns a ClockRightRaise enum that mixes real outcomes (Raised, NoCapabilities, ByService) with failures (Unreadable, UnknownRight, Refused). Whenever the outcome is not one of the three good ones, the caller has to read the last-error value. LowerClockRight and DropClockRightForGood return bool and also leave their reason in last error. That is fragile, because any call in between can overwrite the value. It also means the cause cannot reach LastClockFailure. I want the enum to describe only how the right came. Failures should travel as Failure values: Expected<ClockRightRaise> from the raise, and std::optional<Failure> from lower and drop, with the latter using ClockRightNotGivenUp.

In this file TimedatedClockControl holds nothing and raises nothing. Its raise is still ByService, and lower and drop now return nullopt. The interface, ClockRouter, the capability control, the test fakes (raiseFailure, failError) and SntpClient all change to match. In SntpClient the classic BOOL calls still have to leave the failure's number as last error. Tests should check that LastClockFailure->Cause carries the raise's kind, and that GetLastError equals the fake's error after both SetSystemClock and EnableClockPrivilege.